Working out what a page's content streams leave open decodes every stream once per mention. When a /Contents array lists the same stream hundreds of times, or many pages share one stream, it is decoded again and again. A damaged stream also logs the same warning once per mention, which can flood the log. A stream reached by reference should be decoded only once per walk over the pages and warn only once. Each mention must still count toward what the page leaves open, so the result stays exactly what reading all the streams in order gives.

Today `page_open_state(document, stack)` resolves the page's /Contents. For every stream it finds, it calls `decoded_content` and feeds the bytes to `scan_content`, passing the running `OpenContentState` along. Nothing is remembered between mentions or between pages. A crafted or careless file that lists one reference many times costs one full decode per entry. If that stream is damaged, for example with a byte its ASCII85 filter rejects, every decode logs its own warning.

The obvious fix is to remember something per stream reference. Caching the resulting `OpenContentState` is wrong, because the result depends on what was open before the stream. The same stream gives different answers at different positions in the array. Caching the decoded bytes avoids the warnings, but it keeps whole streams in memory and still rescans them every time. What I want is a summary of the stream that does not depend on what came before and can be applied to any starting state. A "Q" either closes one of the stream's own "q" or reaches back to close one from before. So a stream's effect can be stated as: how many earlier saved states it closes, how many it leaves opened, the same two counts for marked sections, and whether its last BT/ET leaves a text object open, with no value meaning no change. Applying that to a `before` state clamps the closes to what was actually open. That keeps today's rule that a "Q", "ET" or "EMC" with nothing open is ignored. I will have the scanner produce this effect, `ContentEffect`, with an `after(before)` method. I will keep `scan_content(content, before)` as effect-then-apply so existing callers see no difference.

The cache is a map from `cos::IndirectId` to effect. It lives for one walk over the pages and the caller passes it in, so `page_open_state` gains a `ContentEffects& known` parameter. Streams given directly rather than by reference have no key and are simply scanned. The walk must not change a stream after it has been read, because the cached effect would then be stale. I will say so in the header comment. Every caller of `page_open_state` has to create the map and pass it, ideally one map per document walk so that sharing between pages pays off. The existing tests in this file need the new argument too.

The edge that worries me is composition. Reading A and then B must give the same result as reading A and B joined in one piece. Unmatched closers at the start of B, a BT in A with an ET in B, and EMC before BMC are exactly where an effect model could drift from a straight scan. A stray "Q" in B with nothing left open must still be ignored rather than go negative.

So one test takes a small set of snippets covering those shapes: empty, lone "q" and "Q", mixed closers and openers, BT/ET across the boundary, and marked sections opened with BMC and BDC. For every ordered pair it checks that scanning the second after the first equals scanning the text joined with a newline. That pins down composition without hand-computed expectations.

A second test builds a page whose /Contents lists object 5 two hundred times, plus a second page that lists it once. Object 5 is an ASCII85 stream that decodes to "q q " and then hits a disallowed byte. With one shared map, the first page must report 400 saved states and the second 2, which shows every mention still counts. A log capture must see exactly one warning, which shows the stream was decoded once across both pages.